The server's time settings are plain integers whose unit lives only in the name, such as the `Ms` and `_S` suffixes. The hand-over limit, the store-wait limit, the status poll beat, thread stop waits and socket time-outs all work this way, so a milliseconds-versus-seconds mix-up compiles silently. These settings should carry their unit in the type. The test fixture and the tests need to set them in that form, for example as `1200ms` or `1h`.

Right now `ServerEnvironment` holds `handOverLimitMs`, `storeWaitLimitMs` and `statusPollMs` as `int`. The shared constants, `HAND_OVER_LIMIT_MS` at 20000 and `STORE_WAIT_LIMIT_MS` at 30000, are `int` too. The test fixture mirrors them with its own `int` members and copies them into the environment in `Environment()`. I'm switching the environment fields and constants to `std::chrono::milliseconds`, with the socket time-outs as `std::chrono::seconds` because the socket takes whole seconds. That means the fixture's members become `std::chrono::milliseconds` as well, under the unit-free names `handOverLimit`, `storeWaitLimit` and `statusPoll`. They default to `HAND_OVER_LIMIT` and `STORE_WAIT_LIMIT`, and `statusPoll{0}` keeps zero as "use the real beat". Another option is to keep `int` and convert where the values are used, but that leaves the unit in the name, which is where the mistakes come from.

The plug-in shell's designated initializers have to follow the rename. Tests that set values pick up literals: `1h` replaces `3600 * 1000`, and `1200ms` and `300ms` replace bare numbers. Code that reads these values still needs a check that it passes durations through and never `.count()`s them into the wrong unit. In the same pass the fake window's `handle()` becomes `Handle()`, so the fixture's constructor calls it under that name. The existing timing tests, covering port hand-over failure, an unreadable store and the wake-up versus the beat, should behave exactly as before.